When Bootvane is started from a terminal in the home folder, it keeps its screen sets right there among the user's own folders. A "Documents" folder then appears in the tree as if it were a set, and Del or F2 on it would trash or rename the user's papers. Started from home, the sets should live in a folder of their own. The first-start notice should say where that folder is. A folder that holds anything other than screens must never be deleted or renamed. Separately, restoring a run-length coded original should put back exactly the bytes the drive had.

Today the sets folder is simply the folder Bootvane was started in. That works when it is launched from its own directory. Started from a shell in the home folder, though, every subfolder of home is taken for a set. The tree commands that trash or rename a set would then act on whatever the user keeps there. The start-up code needs to notice that it was started in the home folder, which means comparing real paths because home may be a link. In that case it should move into a folder kept apart, probably a Bootvane folder under the documents folder, or under home when no documents folder is configured. A drive named on the command line by a relative path must still be found from the folder the user typed it in. So the drive is opened before changing folders.

In the window test, the "home" row points HOME at a folder inside the temporary drive, makes a Documents folder there, changes into home and starts with "../prefix/drive_c". It then checks that home holds only Bootvane and Documents, so nothing spilled into home and the relative drive path still resolved. It also checks that the first-start notice appeared. A second start that names a file inside the new sets folder as the sets folder must fail, because a file is not a folder.

The first-start notice now carries more than its opening sentence, so verifyFirstStartNotice compares only the first paragraph, split on a blank line. It then checks that the text contains QDir::currentPath(), so the user learns where the sets are kept. I avoid matching the whole string. That keeps the test from depending on exact wording, and the notice may also grow a paragraph about a copied drive.

For the documents rows, I put thesis.txt inside a Documents folder among the sets, reactivate the form and click the node. I clear the one box its preview raises, since it finds no screens. The Delete action's tooltip should name thesis.txt, Delete and Rename should be disabled, and Open Set Folder should stay enabled so the user can still look inside. Pressing Del or F2 anyway must leave the file's bytes intact and raise exactly one error naming the file. That proves the check is made again when the key is pressed, not only when the menu state is computed. The store-level rules, such as capitalised screen names, hidden files and a folder named like a screen, belong in the set-store tests rather than here.

The run-length rows pin down another guarantee. I build an 8-bit, 320 by 400 run-length coded screen from the encoded picture's header and palette. Compression is set to 1, and the row data follows: two runs of 160 pixels, an end-of-line, then end-of-bitmap. Such a file goes on the drive as the system screen, and a different one goes into Sunset. Applying Sunset re-encodes it. Then restoring from Originals, or using Set as Current on Originals, must write back exactly the original run-length bytes.

Along the way, no tooltip on the new, Originals or current image may say a screen is used "as it is", and no dialog may appear. Both rows drive through the same flow and return early, leaving the existing fault rows untouched.